In the filter dialog built in TKLZFiltrDial, the condition grid's column widths are fixed pixel values. On high-DPI screens or with larger UI fonts the columns come out too narrow and the text gets clipped. The widths should scale with the display so the columns stay readable.

The TKLZFiltrDial constructor sets six column widths on Siatka() from a fixed array: 50, 33, 170, 100, 150 and 270. These are raw pixel counts, so they ignore the widget's scaling. Fonts and row heights grow with the display, but these columns don't, and their contents get cut off. The fix is to pass each value through SkalujWartosc(szerokosci[k], this), taken from framework/ui/Style.h, which I now include. This keeps the original proportions and avoids hand-tuning a second set of numbers. Using `this` as the reference widget means scaling follows whatever screen the dialog is on.

TDSfiltrDlg has the same pattern and gets the same treatment. The shared base, TDlgFiltrBaza, separately gets a minimum grid height so every condition row stays visible. A test should check that at scale 1 the widths are the same as today, and that at a higher scale they grow in proportion.